Three source files each keep their own private copy of the same helper that skips leading Unicode white space in a UTF-8 string. The shared text utilities already trim both ends, but they cannot trim only the front. The duplication should go: one shared, declared routine for leading-only trimming that all three places use, with behaviour left exactly as it is.

The caption-word check here, the hyphenation-continuation logic and the bullet/paragraph code each define a file-local `trim_start`. Each copy walks the text with `utf8_decode_at` and stops at the first invalid step or non-White_Space scalar. The start loop of `trim_white_space` in the shared utilities does the same walk. So the same code exists four times, and a fix to one copy would miss the others. I'll pull that loop out as a public leading-only trim, declared in the header next to `trim_white_space` and documented as removing White_Space at the start. `trim_white_space` then works out its `begin` from the length of that result, so its start walk and the callers' walk stay one piece of code. I prefer this to making callers use `trim_white_space` plus something else, because callers like `follows_caption_word` must keep trailing content intact.

In this file, all three uses in `follows_caption_word` switch to the shared function. The rest of the logic, the dot skipping, digit and Roman numeral parsing, and the final '.', ':' or '|' test, stays as it is. Edge cases tests should pin down: empty input, all-white-space input (the trim returns an empty view, and `trim_white_space` still returns empty), multibyte white space such as NBSP, and an invalid UTF-8 byte, which has to stop the trimming, not be skipped.